When a voice bank has a sub-folder that is a symbolic link pointing outside the bank, recovering an interrupted oto.ini save still treats that sub-folder's oto.ini as a file to settle. Recovery can then end up writing into a folder the bank does not own. Saves never write there, so recovery should leave such linked-out sub-folders alone. The bank's own files should still be recovered as before.

Right now RecoverOtoSave builds its target list from the bank's top-level oto.ini plus the oto.ini in every entry returned by subFolders(folder). That list goes to FileSetCommit::Recover along with the journal. A sub-folder that is a link out of the bank gets added just like a real one, so recovery can settle a file outside the bank. The save side already keeps its files inside the bank, so recovery should skip the same sub-folders a save would never touch. I'll ask lean::Files::placeInside whether the target oto.ini resolves outside the bank root and drop it when the error is kLeadsOutside. That uses the same rule as the other write paths, such as the frq table and the tool 2 table checks.

A bank can have thousands of sub-folders, so I don't want to run the path check on every one. I'll lstat the sub-folder first and only check it when it is a link. A link that stays inside the bank stays a target. The root and the target both go through QFile::encodeName, so the comparison happens in native bytes. A test should make a bank with one linked-out sub-folder and one inner link, leave a journal, run recovery, and confirm that nothing outside changes and the inner link's file is still recovered.